Scripts running in the player cannot read the keyboard or mouse. The only input that reaches them comes from a scripted input file, and that input is only posted as window events. Scripts cannot draw text or sprites either: nothing supplies fonts, and the screen state is never told where to draw.

Games should be able to poll the real input devices in a window and see nothing when headless. A scripted input file should still work and should mix with the live devices, so a demo can play itself while the keyboard still responds. A machine with no fonts should still run games, just without text.

Today `Player::StartUp` builds a `ScriptedInputState` only when `options_.input` is set, and it wraps `OpenNoInput()`. `input_` is typed as that scripted class. `Loop` uses it for two things: it feeds `AdvanceTo` events into `window_->PostEvent`, and it checks `Finished()` to decide when a game that has ended is over. No input state exists unless a script file is given, so polling natives have nothing to read. The screen state also has no fonts and no run flags.

My plan is to always build a real input state. Headless runs get `OpenNoInput()`; windowed runs get `OpenSdlInput(*window_)`. When there is a scripted file, its events wrap that base, so the demo and the live keyboard mix. `input_` becomes a plain `InputState` pointer, and a raw `scripted_` pointer keeps the scripted-only uses in `Loop`: posting events and the `Finished()` end test. That keeps the old behaviour where a run with no scripted input ends as soon as the root process is gone. An `InputDevices` built over `*input_` is what `SetScriptInput` hands to the natives. It is registered next to `SetScriptWindow`, once the window exists.

The script file still has to be parsed before any window opens, so a typing error fails early. That means loading the events into a `std::optional<std::vector<ScriptedEvent>>` at the top and wrapping them only after the window and clock are set up. I chose this over building the input eagerly, which is impossible because the SDL input needs the window.

Fonts come from a `FontService` built after profiling is set up. If it throws `EPlatformError` I complain and carry on with `fonts_` null, because a machine without fonts should still play. `TheScreen().fonts` and `TheScreen().flags` get pointed at the player's members. Teardown order matters here. In the destructor I clear the script input right after the script window, before the kernel goes. I call `ResetScreen()` after the kernel and reset `fonts_` after that, so no global screen state keeps pointing at freed fonts. The header also has to declare `fonts_` ahead of `kernel_` and `host_`, so implicit member destruction happens in a safe order. The frame host now points `TheScreen().surface` at its own surface and clears sprites when it is destroyed. The native table gains the input and sprite tables. The window also clamps cursor moves, since scripts can now move the cursor to any position.

There are edge cases. Headless runs with no script still get a no-input state, so the natives always have a device to read. A headless run with a script wraps no-input exactly as before. In a window, the scripted events are still posted as window events, and the real devices sit under them.

Tests should check a few things. A headless run with a scripted file still reaches `Finished()` and ends the loop the same way as before. A run without a script ends once the root process stops. Polling natives see scripted key states frame by frame. A missing font service leads to a complaint rather than a startup failure. The cursor clamp keeps huge coordinates representable.